Reader models such as the Veyra modem and the Talvor readers reach straight into the link layer when they query the device. They build a transfer object, take the document's serial port and read bytes, and they close the port themselves. This ties model code to the serial and transfer classes. The model should only ask its host for the device's answer and leave port handling to the document, so the layers stay separate.

Today CVeyraModem::QueryDevice gets an ITransferDocument, builds a CConfigTransfer with a throwaway log and sheet, and calls ReadAnswer on the document's CSerialPort with ReaderProtocol::kConfigQueryExtended. It treats a positive return as an answer and closes the port when no nationality comes out, because the caller reopens it. ChooseNationality uses CurrentDocumentModel. The Talvor USB reader repeats the same transfer dance, and the Bluetooth reader writes the query and reads byte by byte from the port itself. I move these operations behind the reader host, which the document implements. AskDeviceImage returns the answer, or an empty string when ReadAnswer gives zero or less. AskDeviceLine takes over the byte loop. ReleaseDevicePort closes the port only if it is open. The model then checks answer.empty() and calls host->ReleaseDevicePort() when device stays negative. The old IsOpen test now lives inside the host. I could have kept the serial port reachable through the host and moved only the headers, but that would leave link knowledge in the models.

ChooseNationality should take the current model from the host and fall back to this when there is no host or no current model. ReaderProtocol moves to model/readers, so every link file that includes it needs its path updated. Tests should pin down three cases. An empty answer leaves the device unknown and releases the port once. A valid image sets the nationality without closing the port. Without a host, nothing is read at all.